Two places tear down the network clients, each with its own inline sequence, and the sequences already differ. Ending a session stops LAN broadcasting and listening. Terminating the app disposes LAN presence. Room and place sessions are interleaved with the client disposal. Session end and app termination should each shut down the web, presence, directory, chat and LAN clients through one shared, consistent path, so the two cannot drift further.

Right now `CoreORVO::endSession` disposes the web, presence and directory clients. It then ends the chat rooms window's session and the my-places session. After that it disposes the chat room client and stops LAN broadcasting and listening. `AppController::applicationWillTerminate` runs a separate list that disposes the same four clients and calls `dispose` on LAN presence instead of stopping it. Presence is also changing so that the client builds its `DTSController` on connect with explicit collaborators. That makes the ordering of teardown matter more, and I want it owned by one place in the application layer, not repeated in callers.

I'll move both sequences into a shared networking helper. There will be a session-end entry that takes the `OptionalWindows` so it can still end rooms and places between the clients, and a full dispose for termination. Both call sites shrink to one call. The call-session teardown stays after them in each caller.

Things I have to keep intact: the relative order (web, presence and directory first, then rooms and places, then chat and LAN), tolerance of null shared instances, and the difference between stopping LAN at session end and disposing it at termination. A test should check that session end leaves LAN presence stopped but not disposed, and that repeated calls with absent instances do nothing.